Today the unpacker creates the theme directory, changes the process's working directory into it, and then writes every output by relative path, checking each path for planted symlinks. Output placement should instead stay anchored to the directory the run created, so a run neither depends on nor alters the working directory, and the tool reports which outputs it refused or failed to write.

Right now make_theme_directory builds the theme directory name, calls mkdir with DIRECTORY_MODE and ignores the result so an existing directory is reused, then chdirs into it and makes "patch-only". After that, write_theme_info and the entry extraction work on paths relative to the new working directory and guard them with path_holds_symlink checks and leads_outside. That ties the whole run to a global, mutable working directory and makes every guard a separate look at the path before the write. I want the directory opened once and handed to the phases, so each write goes through that handle.

So this header should only name things: the theme directory, "patch-only" and the PTF file name. make_theme_directory and DIRECTORY_MODE move out, probably into a new output-tree module that creates and opens the directory. The implementation drops its sys/stat.h and unistd.h includes. run_unpacker must then open the tree itself, still print CANNOT_CREATE_DIRECTORY when that fails, and close the tree once the phases finish. The phase functions need the tree passed in. Tests should pin down the naming rules ("theme.ctf" -> "theme_ctf", "theme" -> "theme_"). They should also check that the working directory is unchanged after a run.